On the quick design of a capacitor-run motor, the printed calculation sheet sometimes shows a maximum block whose efficiency and power factor fall below those of the rated running point. That breaks the rule that the maximum block bounds every point printed. It happens after an unattended automatic auxiliary-winding search. Each candidate in that search runs the magnetic circuit at its own no-load EMF, and the maximum run that follows then works on the last candidate's circuit instead of the main winding's. The maximum block should always be computed on the circuit the checked windings give, on every reference and example motor.

In DesignAuxWindingCapRun, an unattended search tries every candidate wire and turn count. The comment there says each candidate's no-load point runs the magnetic circuit. A candidate whose circuit fails is passed over and its circuit left as it was. A candidate that succeeds leaves its own no-load figures in the DesignState: Phi, the flux densities, the reactances, the Ks and Kx start values, the locked-rotor set and so on. At the end the search calls only leaveLastCandidate(). Whatever circuit the last candidate produced stays behind, and the maximum run downstream reads it. Its efficiency and power factor then fall below the rated point's, which is exactly what the sheet shows.

What I need is a snapshot of everything a magnetic-circuit run writes. It should be taken before the search starts and put back when the search ends. That covers both exits: the StopAfterYield early return and the normal end of the loops. I'm wrapping both exits in one endSearch lambda that restores only when unattended and then calls leaveLastCandidate(). That way neither exit can forget the restore.

The snapshot belongs next to the magnetic circuit, because that code knows which fields it touches. The fields fall into two groups. The first is what the run clears to zero and recomputes: R2, the permeances, the five parts' fluxes, sections, densities, MMFs, volumes and losses, Pfw, Gmcu and the locked-rotor set. The second is what it writes over existing values: Ks, Kx and their starts, Ke, the pitch ratio, the slot permeances LamS1, LamS2 and LamZ, the last curve lookup's figures, and the running coefficients. I'll spell both sets out as compile-time lists of pointers to Single members. A variadic SingleSet template then gives Clear, Save and Restore as fold expressions, which is straight-line code with no table walked per run. Copying the whole DesignState would be simpler. But it would also roll back whatever the search legitimately decided about the auxiliary winding, so a targeted set is the right shape. The same class also serves the circuit's own error exit: a failed run can put every written value back, so no figure from a failed circuit reaches a block.

The risk of an explicit list is omission. A field that the run writes but the list misses would still leak. I have to check these lists against the run's body, and keep ClearedAtStart in step with what the run actually zeroes. Keeping the two groups separate also documents which values carry over between runs. Ks and Kx, for instance, seed the fast mode's next run, so they have to be restored rather than zeroed.

Edge cases include a search that is stopped through the yield and a search that finds no winding at all. Both must still restore. When the search is attended, the candidates don't run the circuit this way, so nothing is restored. The snapshot itself is cheap: two std::arrays of Single, built once per search. The including file needs the magnetic_circuit header added. The new header pulls in array and cstddef for std::array and std::size_t.

The tests should pin down the visible invariant, not the internals. For every reference and example motor, I'll run the quick design from the auto page and read the printed sheet. Each printed point must have output, torque, current, efficiency and power factor no higher than the maximum block's, and a thermal load no lower, all to 0.001. I'll factor the existing per-point loop out of RefinedExtremesBoundEveryPoint so both tests share it. Sheets with no points get skipped, since a capacitor-run motor whose auxiliary design finds no winding prints none. The test also requires that a sheet with points has a positive maximum output, and that at least nine sheets carry points, so the test can't pass vacuously.